Building the Huffman codes takes too much ceremony. Every caller (the compressor, the benchmarks, the tests) has to reset a shared coder object, copy byte counts into its node weights, remember to give the end marker a weight of one, then call the tree builder and the code assigner in the right order. Only then can it read the codes back out of the object. Forgetting a step gives wrong codes without any error. Callers should be able to pass in the per-byte counts and get the code table back. The tree stays an internal detail, and the codes, including every tie-break, stay exactly as they are today.

Today a TCoder holds NodePool, CodeTable and Root. InitNodes clears them. The caller then writes weights into the first 256 slots and sets the EndMarker leaf to 1. BuildTree merges the two lightest nodes over and over, using two queues (sorted leaves and merged nodes) and storing the root in coder.Root. AssignCodes then clears the table and walks down from the root, unless the root has no children. The compressor, the benchmark's CodesFor and TreeAndCodes, and the test helpers each repeat this sequence by hand. The tests even build the weights from raw bytes in their own way, so the setup exists in several copies that could drift apart.

Nothing needs the tree after the codes exist. Only the code table leaves this file, so the pool can be a local array. I'll have one entry point that takes the byte counts and returns the table by value. It sets each leaf weight from counts[value] with a cast to std::int32_t, sets the end marker to 1, merges, and assigns. TTreeNode, NoNode and the pool type can move into the anonymous namespace here. The pool holds 2 * SymbolCount - 1 nodes: the 257 leaves plus at most 256 internal nodes. I'll drop the assert on the pool bound, because two takes per merge from at most 257 leaves can't go past that. I could keep TCoder and just wrap the three calls, but that leaves the shared mutable state in place that callers can misuse, so I won't.

The merge order must not change at all, because the tests pin exact codes. Leaves are sorted by (weight, slot). On equal weight a leaf goes before a merged node. The second node taken becomes Child0, so the heavier or equal node gets bit 0. I'll keep the take lambda and the loop condition as they are and only fold the increment into the indexing. For an empty input, no merge happens and the root is the end marker's leaf. The old check looked for a Child0 on the root. I'll instead compare `last` with EndMarker. `last` probably starts there, since the comment says the root is that leaf when nothing merges, and a leaf has no children either way. In that case the returned table stays value-initialised, so no symbol has a code.

On the caller side, the compressor should sum the segment counts into a TByteCounts, store the result in state.Codes, and run CheckCodeLengths on it. EncodeSegments should read state.Codes instead of the coder's table. The benchmark and the tests can then build codes from CountSymbols of their input. Any remaining uses of TCoder, InitNodes, BuildTree or AssignCodes, and their declarations in the header, still need a look, and the header must now declare the new function.

The tie test should keep its cases and expected codes unchanged and only go through the new call: empty input gives no codes, "abc", "abracadabra", "B", and a thousand 'B's. Those pin the leaf-before-merged rule, the end-marker ordering, the lone end marker getting no code, and the bit-0 choice. The existing code-length check and the round trip through encode and decode should also still pass with the table built this way.